With a calibration loaded (--calibration), the picture can still only be windowed in raw counts. A user who reads a scene in degrees Celsius has to guess which counts match the temperatures they care about. The colour bar also labels its ends in counts. I want --range to accept a window in degrees, such as 20C:40C, with one decimal at most. Auto and locked windows should work on the degree values when the frame has them, and the bar should read like "41.3 °C". A window given in counts should keep showing counts, as it does today.

Today a LevelWindow is a lo/hi pair in counts, 0 to SAMPLE_MAX. ParseRange knows only design, auto and LO:HI with 0 <= LO < HI <= 16383. LevelRange::Convert either runs the design conversion or sends the frame's sample values through MapFrame or MapOwnWindow. Nothing in this path knows a frame can carry a per-pixel temperature. So a calibrated viewer has no way to window on degrees, and the colour bar has nothing to label but counts.

I could turn a degree window into a count window through the calibration. That depends on the calibration being loaded when the range is parsed. It probably also breaks once emissivity and reflected temperature bend the mapping. So I keep the window in the unit it was given. I add a bCelsius flag to LevelWindow and RangeSetting and store degrees as whole hundredths (CENTI). That way lo and hi stay ints and the fixed-point LevelMap works unchanged. Convert gains an optional CelsiusPlane pointer. A small template, WithValues, picks counts or hundredths for whatever work MapFrame and MapOwnWindow do, so the scan logic is written once. LevelWindow::Text lets the bar label an end as "9286" or "41.3 °C". Name() reports a degree window back as "20C:40C".

The rules for each mode need care. A counts window given at start keeps mapping counts even when degrees are available. A fixed degree window on a frame without degrees cannot be applied, so it falls back to the frame's own window. A locked window is reused only while its unit matches the frame's. Otherwise a new window is taken. Parsing goes to the degree path whenever the text ends in C. It allows a leading minus and at most one decimal, requires -273 <= LO < HI <= 5000, and rounds to hundredths.

Elsewhere, the option text and the checks on --calibration need a look, since degree ranges only make sense with it. The colour bar has to use Text. Tests should pin down several things. 20C:40C parses to 2000..4000 in degrees. 40C:20C is refused with the bounds message. A mixed text like 20C:400 is refused. Text and Name give the expected strings. A counts window stays in counts when a plane is passed.